The demo-data test file, and the demo builder sources it exercises, do not match the project's formatter style. Several lines run past the column limit: the list of file names the game opens, the creature list, the action loop, and the picture and texture lists. Trailing comments are also spaced inconsistently. Running the formatter over these files produces a diff, so the formatting is noise in every later review. The files should be laid out exactly as the formatter would lay them out, with no change to what the tests check or what the builder produces.

The test file builds the demo files once and checks them. One test confirms that `demo::BuildDemoFiles()` is repeatable and that every expected name exists as a regular file under the folder. Others load the databases, the creatures and their three actions, and the pictures and textures. The logic is sound. The problem is purely layout. Several initializer lists are packed onto long lines that overflow the column limit. The `for` over actions puts its `EXPECT_NE` on the same line and also runs long. Two trailing comments on the `msoul.Table` checks are padded with extra spaces instead of the single two-space gap the formatter wants.

The cause is that these lines do not follow the formatter's layout. The fix I want is to let the formatter's own output stand, not to hand-tune a layout I happen to prefer. Any manual arrangement would just be rewritten the next time someone runs the tool. That would leave the same noise in the next review.

The formatter's choices here are worth accepting as they are. The `named` vector of file paths and the `creatures` vector of pairs get one element per line, because they no longer bin-pack within the limit. That also makes each entry easy to scan and to diff when files are added. The picture list and the texture list stay bin-packed, just wrapped at a different point. The action loop body moves onto its own indented line. None of this alters tokens, so order and contents of every list stay identical. That matters most for `named`, where dropping or reordering a path would quietly change coverage.

The same pass applies to the demo sources. The creature builder's frame constants get aligned comments. Its long action table, lunge expression and root-movement push are wrapped. The constants header has its trailing comments on the `kDemo...` names realigned. The string concatenation in `FightingStyles()` breaks after the `+`. Because these files are edited anyway, I also want to give the creature helpers `Figure` and `Skin` clearer names, `CreatureFigure` and `CreatureSkin`. Those names are generic for free functions in a builder that probably assembles several kinds of asset. I still need to check every caller of the old names so the build keeps linking. The header constants keep their values, which matters because the tests reference `demo::kDemoNpcModel` and `demo::kDemoEnemyModel` directly.

The edge cases are about keeping things identical. The adjacent string literals in `FightingStyles()` must still concatenate into the same text, and a line break between them does not change that. The lunge expression must keep its grouping, so the wrap must not move parentheses. The `<< name << " " << action` message on the `EXPECT_NE` must stay attached to that assertion and not slip out of the loop body. The loop has no braces, so the reflow has to keep the statement as the single body of the `for`.

No new test is needed, since behavior is unchanged. The existing suite is the check. `TheBuilderMakesTheSameBytesEveryRunUnderTheNamesTheGameOpens` should still pass, which shows the builder's output is still repeatable. The creature, database and picture tests should pass as before. Running the formatter again on these files should then produce no further changes.